Start-up is too forgiving today. If one of the program's folders below the current directory cannot be created, start-up carries on as if all were well. It does the same when "default.kvc" is missing and cannot be written. Either failure should stop start-up with a message that says what went wrong, and leave options and results empty, so the main window can report it and refuse to run. A default file that exists but cannot be read should still fall back to the defaults with a warning. The command-line batch also needs a way to learn when its run ends, so the window can close then.

Right now `Startup` builds a `CApplicationDataAndOptionHandle` over the folder set, resizes the options to one configuration and calls `LoadDefaultConfiguration` on `DefaultConfigurationPath()`. The catch block clears options and results, but nothing feeds it the two failures the header promises. A folder that was never made goes unnoticed. A missing default file that cannot be written looks, from outside, just like a damaged one that only earns a warning. `RunBatch` also starts the simulation with no end callback, so the new main window cannot close itself when a command-line batch finishes.

For the folders, I check after the handle has done its work rather than inside it. That way `Startup` gets a firm answer whatever the handle does on failure, which still needs a look. I walk the application, configuration, result, tabulated and help folders in that order and throw on the first one that is empty or not a directory. I use the `error_code` form of `is_directory` so the check itself cannot throw a filesystem error. An empty path gets the wording "The folder set can not be created."; any other gets "The folder <path> can not be created."

For the default file I need to tell "missing and could not be made" apart from "present but unreadable". The only reliable way is to test `exists` before loading, because a successful load creates the file. The file-level loader, which probably already exists given its call form, returns a status with `m_error` and `m_message`. An error on a file that was absent throws with that message. If the message is empty, I throw "The default configuration file <path> can not be created." instead. An error on a file that existed goes to the warning sink, if there is one. Both throws stay inside the existing try, so the options and results still get emptied.

`RunBatch` takes an `std::function<void()>` defaulting to empty and moves it into `StartSimulation`. Existing callers keep compiling, and the header comment needs the same update. Tests should pin down four things. A regular file in place of a result folder makes `Startup` throw and leaves the options empty. A missing default file in an unwritable application folder throws. A corrupt existing default file gives one warning and the defaults in configuration 0. The `RunBatch` callback fires once when the run ends.